When the engine's resume notice reaches a device's output inside the engine's own dispatch, the bridge drains the device's whole held queue of MIDI chunks right there, with the engine lock held. A long backlog then runs entirely inside one dispatch. The wanted behaviour: the dispatch sends only a small share, and the rest is handed back to the port's owner, which offers it from its delivery thread once the lock is free. The delivery must stay as strict as the caller-driven path: in order, nothing lost, nothing sent while paused, and the network manager's queue kept bounded.

The existing test for a held queue that is offered again after a resume covers only one route. The caller, acting as a held-back reader, queues the resume in the link and calls `OfferWaitingChunks`. The engine takes in the resume, sends chunks until the node's second pause after `kPauseAfter` chunks stops it, and a second offer drains the rest. The other route, where the resume arrives during `core.ReceiveFrames()` and the device's output reacts inside the dispatch, has no coverage. That route is the one I am changing. The link's dispatch handling will resume at most `kMIDIDispatchOfferChunks` chunks. If more remain, it will ask the port to have its owner offer them again. It falls back to draining everything only when there is no port or the port cannot do that.

I considered keeping the full drain in the dispatch and just testing it. That is exactly what I want to avoid: an unbounded amount of sending under the engine lock, driven by whatever happens to be waiting. Handing the remainder to the owner's delivery thread means the lock is released between dispatches and later offers pass through the same offer path the caller uses. So the test has to run the same scenario both ways and hold both to the same guarantees.

I'll wrap the body in a loop over `fromDispatch` with a `SCOPED_TRACE`. The `CNode` and `CHeldListener` structs move inside the loop so each pass starts with fresh counters, a fresh chunk queue and a fresh `taken` string. The port is created, bound to the listener and released in every pass. The link itself is shared between passes. Since every pass ends with the engine having taken in what the node queued, it should probably start empty again, but that is worth keeping in mind if the peak check misbehaves in the second pass.

For the dispatch pass, a helper queues the resume and runs `ReceiveFrames`, then asserts the engine is no longer paused. It then does what the device's output would: `Resume` with `kMIDIDispatchOfferChunks`, which must report true (probably meaning chunks remain), followed by `RequestReoffer` on the port, which the virtual port's owner must accept. The test then leaves the engine lock, and `waitHolding` polls `WaitingChunks()` under a short-lived lock with a 1 ms sleep until the expected count or `ZTest::kVMidiWait`. The owner's thread should stop at the new pause and leave `kChunks - kPauseAfter` waiting, with `node.sent` equal to `kPauseAfter` and the engine paused. A second resume in dispatch followed by another wait should then drain the queue to zero.

The edge to watch is the pause that arrives mid-offer. The offer running on the owner's thread must take in the link before every chunk, just as the caller's offer does. Otherwise it would send while paused or let the node's queue overflow `kNodeQueueLimit`. The static asserts already ensure that sending everything at once would overflow. Lock handling also matters: the test calls `LeaveLock`/`EnterLock` inside a `CVESKCoreLock` scope, so it must re-enter before the scope ends.

Both passes end with the same checks. `sentWhilePaused` and `dropped` must be zero, the peak must stay within `kFramesPerChunk + 1`, `taken` must equal the expected bytes exactly once in order, and the chunk queue must report no drops. The physical-port side gets its own counting wrapper elsewhere, so this test can focus on the virtual owner actually performing the re-offer.